The dataset binding of report views, bands and pages should survive being saved to report XML and loaded back. After a round trip, a band bound to a dataset should be bound to it again, found by the dataset's user name in the loading report. Picture views should bind exactly like every other view, and DMP memo views should expose DataSet and DataSetName too.

Right now TfrxView keeps its own raw FDataSet and FDataSetName with a hand-written Bind and free-notification handling. TfrxPictureView hides all of that behind its own TfrxDataSetLink member, its own accessors and its own Notification override. So each picture view carries two separate bindings. I want one TfrxDataSetLink in TfrxView. TfrxView::Notification then forwards to it, and the picture view drops its member, its accessors, its Notification override and its include of frxDataSetLink.h. With that in place, the DMP memo view can simply publish DataSet and DataSetName, which needs frxDataSet.h.

For persistence I'd rather make the name the only stored key than fiddle with how the DataSet property itself is written. So DataSet becomes Stored(false) on views, data bands and report pages. SetDataSetName then rebinds on load through the report's own list or the process-wide one. If no dataset by that name is found, the name should still be kept and DataSet should stay null. A test should copy a report through XML, with the dataset added to the copy's list, and check that MasterData1's DataSet() is that dataset again.